Two spots in the search-run source go past the project's line-length limit. One is the SearchRun constructor's member-initialiser list and the other is the fallback return in SearchRun::best(). They should be rewrapped so the file matches the formatting standard and a formatter check reports no drift. Behaviour must stay exactly the same.

The SearchRun constructor initialises box_, coding_, population_, generations_, trials_, observer_, f_, source_, rule_ and start_ in one list. That list currently runs over two very long lines. SearchRun::best() puts the have_best_ ternary, with its fallback Evaluation of negative max double and positive infinity, on one line that is also too long. Neither line matches how the rest of the file wraps. This is purely a layout problem. Semantics are not involved.

I will let the project's formatter style decide the breaks. In the constructor I will push trials_ onto the next line and start_ onto its own line. I will split the ternary so the colon branch lines up under the question mark. I will not reorder the initialisers, because they have to stay in declaration order and nothing else should move. I will also leave the values alone, including source_ seeded from a fresh boost::mt19937 and not from engine. It is unclear whether that is intended, but it is out of scope here. No test changes are needed. The existing suite should pass unchanged.